Today the Orvane host can only hold a conversation over a questions file or standard input. There is no way to open a chat package folder, with its page and knowledge file, in a browser and chat with the control from there. I want `orvane-host --serve <folder>` to serve that folder and the control to browsers on 127.0.0.1, and `--port` to choose the port, where 0 means any free one. The host should print the address it listens on and keep serving until it is interrupted or terminated. Bad ports, a folder that does not exist, and a questions file given alongside `--serve` should each be reported clearly.

Right now `parseHostArguments` treats only `--knowledge` and `--extension` as valued options. Any other dash argument is rejected with "unknown option", and at most one positional questions file is allowed. The only entry point is `runHost`, which reads questions from a stream and writes replies to `out`. I need two new valued options, `--serve` and `--port`, stored in `HostOptions` as `serveFolder` and `port`, and a second entry point, `serveFolder`, alongside `runHost`. The program's main probably still has to dispatch to it when `serveFolder` is set, so I need to check that.

For `--port` I check the string myself rather than trusting `std::stoi`. It must be non-empty, at most five characters, and digits only. Once those checks pass, `stoi` cannot overflow or throw, and comparing the result against 65535 gives the upper bound. Every failure produces the single message "--port needs a number from 0 to 65535". Zero is a valid port and means "pick any free one". The existing "needs a value" check already covers `--port` or `--serve` as the last argument, because both join the `valued` test. After the loop, a serve folder together with a questions file is an error, since serving never reads questions.

The serving itself belongs in `PackageServer`, which decides responses without HTTP, and in `HttpHost`, which puts them on a socket. That leaves this file with process concerns only. The main one is shutdown. The host serves on several threads, and I want Ctrl-C or SIGTERM to end it cleanly rather than have a signal handler run on some arbitrary worker. So I block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, letting every thread inherit the mask, and the main thread waits for them with `sigwait`. I chose this over installing a handler that sets a flag, because `sigwait` needs no polling and no async-signal-safe tricks. I also ignore SIGPIPE, so a browser that drops a connection mid-response does not kill the process.

The order of failures matters for the messages. First I load the library through `InProcessServer::load(ORVANE_PROGID)` and report its error. Then I build the `PackageServer` on that library's class object; if its folder root comes back empty, the path is "no folder". Finally, a negative return from `start` means the listen failed, and I report the requested port. Only after a successful start do I print "http://127.0.0.1:N/" with the actual port and flush it with `endl`. A caller that asked for port 0 can read that line to find where to connect.

Tests should cover the parser: a valid port, each malformed form, `--serve` with a file, and `--serve` or `--port` given without a value. Over real HTTP on an ephemeral port, a test should check that traversal attempts, plain and percent-encoded, get 403. An oversized question body should get 413 and an unknown handle 404. After all of those, the index page must still be served, and twenty concurrent pages should each create, initialise and chat with their own control.